The media app is getting tools that probe and render videos with an external program, but the platform layer can only work with files and cannot start a child process at all. I need a way to run a program with its own arguments, see whether it has finished, and stop it along with anything it started. No code path may leave it running or unreaped, and its error output should go to a private log file.

Today the platform header covers file questions such as file_info and hard_link, then goes straight to cryptography. Nothing starts, watches or stops a process. The media handler is about to list tools like import_video and render_edit, and import_video calls probe_video on the checked source. Those tools probably need an outside renderer, and the tool runner now receives a Progress pointer, so a long render has to be watched and possibly cancelled. I will add start_child, which returns a move-only ChildProcess holding the pid or handle plus a process group or Windows job. Killing the group, not just the pid, also ends whatever the renderer spawns. The destructor kills and reaps any child not yet seen to end, so early error returns cannot leave orphans or zombies. poll_exit does not wait: it gives the exit code, or nothing while the child runs, and it reports a death by signal as non-zero.

Arguments stay separate, so no shell quoting is involved. Standard input and output go to the null device, and nothing else is inherited, which keeps the app's open files out of the child. Standard error is appended to an existing file, so create_empty_file makes or truncates it with user-only access. executable_folder probably helps find a bundled tool. The POSIX and Windows bodies still have to be written. Moves must leave the source at -1 so it releases nothing.

Tests should pin down:
- a normal exit code, and a non-zero exit
- a signalled child reading as non-zero
- kill ending a sleeping child and its grandchild
- destruction reaping the child
- a missing program failing
- stderr text being appended to the file
- create_empty_file truncating an existing file